Several test suites each carry their own way of catching log output. One keeps a list of lines as a public member. Another drops the board's "RPI>PIC"/"PIC>RPI" traffic and still forwards everything. A third keeps only critical messages and forwards them too. They all install and restore a Qt message handler in slightly different ways, so fixes and behaviour drift apart. I want one shared capture helper that every test uses, with the filtering and pass-through choices made per test. Existing assertions on log text must keep working unchanged.

Today the theme-file tests create a `MessageCapture` and read its public `lines` list. They compare it exactly, search it for "failed", or check its size. Elsewhere, the common-application test defines its own `LogRecorder`. It installs a handler, skips lines starting with "RPI>PIC " or "PIC>RPI ", and calls the previous handler. The software-updater test has a `LogCatcher` that appends only `QtCriticalMsg` lines and also forwards them. These are three classes with static state and slightly different forwarding rules, all doing the same job. I am folding them into one `LogCapture` in the shared test-support area. Its behaviour is chosen per instance instead of being baked into a copy.

The shape follows from what the callers need. Some tests must keep the output visible and some must not, which gives a `passOn` switch. The application test wants the hardware traffic left out, which gives `keepTraffic`. The updater test only cares about critical lines, so `lines()` takes an optional message type: `lines()` returns everything and `lines(QtCriticalMsg)` narrows it. I could give each caller a subclass or a filter callback, but the needs are few and fixed, and two booleans plus a type argument read more plainly at the call site. I expose the lines through an accessor rather than a public list. That way the stored form can carry the message type without every test seeing it.

For this file the work is mechanical. Every `MessageCapture log;` becomes `LogCapture log;`, and every `log.lines` becomes `log.lines()`. That covers the exact comparison in `logsEachKey`, the `contains` checks in `unknownKeysStayAsDynamicProperties`, the size check in `keysOutsideTheThemeGroupAreIgnored`, and the empty-list check in `missingFileChangesNothing`. None of these tests set `passOn` or `keepTraffic`, so I am relying on the defaults matching what `MessageCapture` did. The defaults are probably no forwarding and traffic kept, since the updater and application tests opt in to the other values explicitly. The assertions compare exact strings such as the "[Theme] failed to parse theme file" line. So the capture has to store the message text as given, in arrival order, with no type prefix or added context.

Other places must move too. The DBus theme test switches to the new type, including `refusedRegistrationIsLogged`, which polls `lines()` inside `QTRY_VERIFY_WITH_TIMEOUT`. The list therefore has to reflect messages delivered while the event loop runs, not just at destruction. The application test sets `keepTraffic = false` and `passOn = true` in `init()`. The updater test sets `passOn = true` and reads `lines(QtCriticalMsg)`. Any other users of `MessageCapture` still need a look before it is removed.

Edge cases include nesting and teardown. The handler must restore the one it replaced when the capture is destroyed, or later tests will keep logging into a dead object. A message arriving after teardown must not touch freed memory. The application test keeps the capture in a `unique_ptr` that spans `init()` to `cleanup()`, so its lifetime is longer than a single scope. Filtering traffic must go by the same "RPI>PIC " and "PIC>RPI " prefixes as before. With `passOn` set, the filtered traffic still has to reach the previous handler, as `LogRecorder` did.

The shared helper's own tests should check a few things. A captured line equals the message text exactly, and order is preserved. `lines(type)` returns only that type while `lines()` returns all. Traffic lines disappear with `keepTraffic` off but are still forwarded when `passOn` is on. The previous handler is back in place after destruction.